When a save is refused because the document would go over the size limit, the message gives both sizes rounded to megabytes. A file just under the limit that grows by a few typed characters is refused with text like "20.0 MB, more than the 20.0 MB", which reads as nonsense. When the two sizes look the same once rounded, the message should give exact byte counts. The file on disk must stay as it was.

The test just above shows that oversized saves already fail, with a single failure message, and leave the file alone. The message text, though, probably formats both the attempted size and the limit as megabytes to one decimal place. With a 20,000,000-byte limit, 20,000,001 bytes and the limit both round to "20.0 MB". I want the formatting to check whether the two rounded strings come out equal. If they do, both sizes should be given in bytes with thousands separators, as in "20,000,001 bytes, more than the 20,000,000 bytes". I prefer this to always using bytes, because megabytes read better when the sizes are far apart. It also beats adding decimals, since any fixed precision can still collide right at the limit.

The test should pin down that exact boundary. I write a file of 19,999,998 bytes: the header text, a run of 'x', and a newline. I assert that size first so the arithmetic is checked, then save its text plus "abc". The save must report failure, produce exactly one failure message containing the byte phrasing, and leave the file's size unchanged. Reading that size needs QFileInfo, so the test adds that include.